Workbench actions are looked up by their object-name strings, such as "actValidate" or "actEWBSave", in every command class. A misspelled or renamed action name compiles without complaint and only fails at runtime, when the lookup returns nothing and connect() or setVisible() is called on a null action. The XML commands should find their actions, and hide or show the browser items, through typed identifiers the compiler checks. Behaviour must stay the same: the same seven commands fire, and the same two browser actions toggle.

Right now the XmlCommands constructor keeps a table of const char* action names paired with member-function pointers. It wraps each name in QLatin1String and passes it to m_context.actions.action() before connecting triggered. setBrowserItemsVisible walks a list of two name strings, "actEWBtoHTML" and "actEWBSave", the same way. Nothing ties these strings to the actions that really exist. A typo only shows up when the window runs, and it probably shows up as a null-pointer crash rather than a clear message.

The action list now has an action() overload that takes an ActionId, and other command classes are moving to it as well: clipboard, print, search, the header menu and the main form. So I switch the pair type to ActionId and use enumerators whose names match the old strings. Keeping the strings and adding a runtime assert would catch mistakes later and at every call site. The enum moves the check to compile time. I leave the loop shape and the member-function table alone so the mapping stays easy to read. Only the key type changes.

Tests that still trigger actions by a string parameter need to go through a name-based helper, ActionNamed. The others switch to ActionId. A test should pin down that triggering each of actValidate through actEWBtoHTML still reaches its handler. It should also check that setBrowserItemsVisible flips visibility on exactly actEWBtoHTML and actEWBSave. The existing HTML-view test already reads both actions by id and can cover that.